If a product is deleted, for example from another tab, while its detail screen has the folder picker open, tapping a folder still tries to file the product. Nothing tells the user anything has changed. The tap should file nothing and show an alert that explains why. The detail screen should then say plainly that the product no longer exists, and it should stop offering the favourite button.

Today the detail widget shows a "no portion" label driven by the model's showMsg(), and it sets the favourite button's text and visibility from favoriteButtonKey() and showsFavoriteButton(). It has nothing that reports a vanished product. The filing path in the model has to notice that the product has left the main table. It should refuse the write, raise an alert with goneKey() as the message, and expose a gone() state. That model work, and hiding the favourite button once the product is gone, probably live in ProductDetail and still need a check. On the widget side I add a label named "productGone" next to noPortion_, and detailChanged() toggles it from model_->gone(). I use a label rather than only the alert because the alert is dismissed, while the screen should keep saying why it is now inert. CheckPickerView has also moved to screens/filing, so the include changes.

The test opens the detail for product 10, taps the favourite button and waits for the picker to settle. It then deletes the product and taps a picker row. It should confirm all of these: the pending alert carries goneKey(), no folders hold product 10, and the total for folder 1 is still "0". It should also confirm the "productGone" label is visible and the favourite button is hidden.